When a soundfont cannot be read, warnings from libinstpatch, the GLib-based library FluidSynth uses to load some soundfonts, still land on standard error. FluidSynth's own messages already go to the trace or nowhere. These library messages should follow the same path so they stop cluttering the terminal.

Right now routeFluidSynthLog loops over every FluidSynth log level from FLUID_PANIC up to LAST_LOG_LEVEL. It installs logToTrace when traceEnabled() is true and a null handler otherwise, so FluidSynth itself never writes to stderr. libinstpatch logs through GLib, though, not through FluidSynth's log functions. Its complaints about unreadable files go through GLib's default handler and reach standard error. The fix is to install a GLib default handler in the same function that forwards to trace, using the log domain as the prefix and falling back to "glib" when the domain is null. The file then needs the glib.h include.

I am replacing the default handler with g_log_set_default_handler instead of registering per-domain handlers. I don't know for sure which domains libinstpatch, and anything else FluidSynth loads, log under. The catch-all covers all of them. I am not checking traceEnabled() here as the FluidSynth branch does. I assume trace() does nothing when tracing is off, but I still need to check that. The level flags are ignored. That means fatal or error-level GLib messages would also go only to the trace, which seems acceptable for this decoder. A test should load a corrupt soundfont and assert that nothing reaches stderr.